Running the vault tool's `verify` command on a vault directory reports files that are not stored files at all. A vault directory also holds its own catalogue files, including damaged copies of them that were set aside, plus its notes and thumbnail folders. Verify walks everything under the root and checks each file as if it were encrypted content, so these housekeeping files come out as damaged. That buries the real failures and makes a healthy vault look broken. Verify should leave the vault's own files alone and report only damaged stored files. It should still skip leftover temporary files, as it does today.

Right now `runVerify` uses a recursive QDirIterator over the root, including hidden and system files. The only thing it skips is names that `AtomicFileWriter::isTemporaryName` recognises. Every other file goes to `check` with a class from `classBelow`. So the group dir list, the notes list, the move-up list, any `.damaged-*` copies of them, and everything under the Notes and Thumb folders all get treated as encrypted items. None of them are, so they fail.

I'll add a predicate next to the temporary-name test in the iteration loop. Matching on file names alone would be fragile. A user's own folder might be called Notes, or a stored file might share a catalogue's name. So I tie the decision to a directory being a vault directory, meaning it contains one of the catalogue files from `vaultpaths`, or a `.damaged-` copy of one. Counting damaged copies matters because the only catalogue left may be the one that was moved aside. A file whose name is a catalogue name, or a catalogue name followed by `.damaged-`, is skipped only when its own directory qualifies. For Notes and Thumb, I walk up from the file's directory. At each step I check whether the child name just left is the notes or thumb directory and whether the parent qualifies. This covers nested paths like `Notes/1.rtfd/TXT.rtf`. The walk stops when `cdUp` fails or the root is reached.

The cost is a few directory probes per file, which is fine for a verify pass. The test should place a plain catalogue, a damaged notes catalogue, a note inside an rtfd bundle, and a thumbnail in the vault. It should then assert that the exit status and the damaged-file lines are unchanged, so that only the real corrupted file and nothing from the vault's own files is named.